When a day is read back from its count log without Countday.ini, its worked counts and hour chart do not always match what the strip showed live. The mismatch shows after a slip is taken back: a set that clamped at zero, carried counts set to 0, the restore prompt's No, or a right press that only brought a below-zero count back to zero. That right press also counts as work when read back, though live it is none. Both must give the same day line and hours whatever was taken back, so a lost Countday.ini costs nothing.

Today `workedCounts` replays each log line through `workedAfter` with the line's own delta, and a 取消 line is read by its numbers alone. Live, though, `CounterModel::undo` gives back exactly the work its change made: `max(0, worked - part->worked)`. The two only agree when the change's work equalled its delta. They part when the change made less work or none: a set that the zero floor clipped, a set over carried counts, the prompt's No, or a set between clicks. The hour chart has its own guess in `hourCounts`. It pairs an undo with the latest change whose delta is its opposite, and that can hit the wrong change.

The right press that raises a below-zero count to zero is logged as `LogKind::Count` with a positive delta. Live it adds no work, but read back it looks like an ordinary click, so it adds work and an hour count. It needs its own kind, ゼロ戻し (`LogKind::Raised`), so the log can say what it was. For work it behaves like a carry: `workedAfter` leaves work unchanged. It stays undoable like a count. `kindWord` and `kindOfWord` must learn the word.

Rather than fix each kind's arithmetic, I'll pair each 取消 with the line it takes back, the way the live undo stack does. For each counter I keep a stack of undoable lines and let an undo pop the newest. `isUndoable` and `workedUndone` are then shared by the model and the reader, so the two can't drift apart again. `workedCounts` records what each line made and, for a paired undo, gives back exactly that. `hourCounts` uses the same pairing and subtracts only when the taken line was a Count. Undo lines are never pushed, matching `m_undoing` live. Grouped steps such as the dialog's OK for two counters are logged per counter, so per-counter stacks should handle them. An undo whose change is missing from the log, perhaps because it could not be written, falls back to its own numbers. Lines with a counter out of range are skipped; before, `workedCounts` indexed by them unchecked.

Tests should drive the model through each of these cases, read the open day's log back, and check that `workedCounts` and `hourCounts` equal the model's day line and hours. They should also pin counter 1's expected worked value.